Rewriting the recovery file builds the whole table as one text in memory before writing it. A table of 100,000 rows is held in memory more than once. The recovery file should stream the table out in blocks, as saving a table already does.

Right now RecoveryFile::Rewrite runs WriteTable into a StringSink. It then passes the whole text to WriteWhole and commits. So the full serialized table sits beside the table itself. Saving a table already avoids this: WriteTableFile opens the file unbuffered and wraps it in SaveFileSink. That sink calls WriteWhole for each block WriteTable emits and throws StreamError carrying the file's errorString. But SaveFileSink lives in an anonymous namespace and only accepts a QSaveFile, so the recovery code can't use it. The recovery code's `whole` is probably a QSaveFile as well, since it calls setDirectWriteFallback and commit, though I'd still check that.

I'll move the sink into the header as FileDeviceSink and have it take any QFileDevice, because WriteWhole already takes a QFileDevice. WriteTableFile switches over to it. Rewrite then catches StreamError and passes failure.what() to Fail, and it keeps the separate commit check. The reason text from a failed write stays the same. It just arrives through the exception instead of through Reason(whole). This fits with the other memory work going on: the row storage change and the BlockList rows.

A test should check that a rewritten recovery file matches the WriteTable output byte for byte. It should also check that a write failure reports the path and the file's reason, and that no partial file gets committed.